The double-logo framing control misleads in two ways. Its hover text names a logo from the settings name list rather than saying what that input's logo selector says, so an empty memory or a renamed logo reads differently in the hover than in the selector. Worse, dragging a logo writes positions when the output shows a frame, which lands on whatever input the device addresses, or while the device records or erases. The hover should match the selector text, and a logo drag should write only for an input in the use mode, leaving nothing queued to send later.

Today the hover builds its own label. For an input it reads LPLOGO1 and LPLOGO2 for that channel and turns each number into text itself: "None" for zero, the settings name if one is set, otherwise "Animated Logo" or "Logo n°N". The selectors on the logo area compute their captions separately. They know which memories the device has reported empty and apply renames through namesChanged, and before any emptiness report they keep their first captions. The two texts disagree. The existing test expects "Logo 3" where the selector for input 2's logo 1 reads "Logo n°3", and that "Logo 3" probably comes from a default entry in the settings name list. Once LEMPTYL flags the memory, the selector says "Empty" but the hover still gives a name.

Rather than teach logoText the emptiness rules and keep two copies of the caption logic, I will have the hover ask the logo area for the selector of slot 1 or 2 for that source and use its Text(). The form looks up TLogoArea through the room lookup when it initialises. The hover test then checks three things: "Logo n°3" before any report, "Empty" and the same tooltip after LEMPTYL reports 4, and "Sponsor" once logos[2] is renamed and namesChanged runs with emptiness cleared. The rest of the hover test stays as it is, including the point that a hover never hides the storing alert.

The drag problem is in controlChanged. For logo positions it writes the register unconditionally, and its only rules are that logo sizes are not written and that the preview skips capture-area values. A logo position goes to the input PCHAN addresses. PCHAN cannot name a frame, so with a frame on the output the write would move some other input's logo. And when LMODE is anything but the use mode, the device is recording or erasing, so logo positions are not what it is working on. The capture-area values also need their own rule: only main writes them, and only in a capture mode.

Silently returning is not enough. The control queues values and releases them one per report, so a refused drag could leave entries that a later report flushes to whatever input comes next. When a write is refused I will clear the control's queues and refresh the framing, so the display returns to the device's values.

The data-driven test covers these cases, each on both main and preview where it applies. An input in the use mode writes. Frame 2 (ICHM or ICHP set to 10) writes nothing. The record-frame, erase-logo and erase-frame modes write nothing on preview. After a refused drag the test switches back to input 2 in the use mode and feeds position reports for both sides, then expects nothing sent. That pins the queue clearing. The fixture sets PCHAN to 2 and preview sizes first, so any write failure is about the mode or the source and not about addressing.

Other parts of the project move with this. The logo page now shows main's framing control only while there is something to frame, while the preview keeps its control in every mode, and the page test lists areaDoubleLogo and its Main and Preview places. The loader test checks that destination captions and logo menus keep their first captions before emptiness is reported, even through a rename, which is the behaviour the hover now inherits from the selectors.